A symbolic link to a folder on an NTFS volume is not usable today: asking for the folder it names through the link (the test volume's `/symdir`) ends in an error. It should instead appear as a link carrying the target text the volume stores. Listing should mark it as a link and show that target. Copying should recreate the link. `cat` should refuse unless `--follow` is given, and then stay inside the volume.

Right now the junction test lists `/symdir` among the paths whose listing must fail, next to `/missing`. That failure is the honest result for an entry the reader cannot place. What I want is for the non-salvager reader to report the entry with `kAttrSymlink` set, `IsDirectory()` false, and `ReadLinkTarget` returning the stored text, here "C:/target". The reader side of that probably needs work in the NTFS code, and I still have to check it. The salvager's scanning tree does not tell links apart yet, so the test skips the link checks for it rather than pinning wrong behaviour.

The CLI has to treat the link bit before the directory bit. `PrintEntry` currently tests `IsDirectory()` first. The copier recurses on `IsDirectory()`. I don't follow links on copy: a target like "C:/target" names a drive path, not a place in the image, so `cp` recreates the link and never writes over anything already there. For `cat --follow`, relative targets resolve from the link's folder. Absolute targets, drive-letter targets, or `..` climbing above the root are refused, and the number of hops is capped. The test checks the attribute, the non-directory status and the exact target text.